A few lines in the GL backend (the return condition in SameTexels and the set of rare features in CreateProgram) run past the project's column limit. The same is true in the D3D11 backend. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the backends read consistently and formatter checks stop flagging them.

Two lines in this file are too long. One is the return expression in SameTexels, which compares name, bind flags, width, height and format. The other is the declaration of the rare feature mask (PointLights, AlphaTest, MetalRoughnessLookup) inside the feature loop in CreateProgram. Both go past the column limit the rest of the code follows. I am only rewrapping them. In SameTexels I move the format comparison onto its own continuation line. For rare I break after the equals sign so the whole or-chain sits on one indented line. I could instead split the condition into named locals or shorten identifiers. That would change structure for a purely cosmetic problem, so I keep the expressions token-for-token the same.

The same kind of cleanup is needed in the D3D11 backend, in DepthFor and ClearDepth. There is no behaviour to test. It is enough that the build passes and that a formatter run over these files leaves them unchanged. I should also confirm that the operators, their precedence and the negation around the bind-flag test are exactly as before.